Deleting several selected points with Delete should give the same selection, and the same undo step, as deleting those points one at a time. Today the selection bookkeeping during a batch delete does extra copying, and it should end in the point-by-point result.

In `deleteParts`, inside `document.perform` and a `SeSelectionBatch`, I loop over `pointsDown` and call `controller.deletePoint` on each index, then handle the handles. Each deletion removes that point from the selector's selection and renumbers the remaining selected indices, copying the selected set every time. When every selected point is a valid index of the shape, all of them will be gone by the end. So I can clear the point selection first, in the same batch, with `selectPoints` and an empty vector. The renumberings then have nothing to copy, and the final selection is the same. I only do this when `points` is non-empty and every index is in the range from 0 up to `getNbPoints()`. If any index is out of range, that point may stay, so I keep the old path. Handles are not touched.

The test sets up a reference session with the same selection, primary point 7 plus 2, 9 and 11, optionally with handle 1. It deletes the points one by one in a batch and compares the printed selections after Delete and after undo.